Macro scripts live only in memory today. Whatever the user writes or edits is gone when the program closes and has to be entered again in the next session. The scripts should be kept in a file beside the program, read back at start-up and written at exit, just as price formats are. When the program folder cannot be written, the user should be told that scripts are not saved.

Right now InitInstance loads the price format library and then the preferences, grids and shell settings. ExitInstance saves the price format library only when IsProgramFolderWritable is true, and otherwise warns that paper stocks, price formats and barcode styles are not saved. The script store has Load and Save now, wrapped by LoadScriptStore and SaveScriptStore. Nothing calls them at start-up or exit, so scripts never reach disk. I call LoadScriptStore right after the price format library at start-up, before LoadPreferences; I think nothing in the preferences depends on scripts. At exit I call SaveScriptStore inside the writable branch next to the price format save, and I add macro scripts to the read-only warning text. The store's own rules cover the edge cases. Save writes nothing before a load, keeps a file that could not be read whole, and removes the file when the store is empty. So I only have to gate on whether the folder is writable.

A test should pin down four things. Scripts survive a restart. A read-only folder leaves the file untouched and shows the warning. An empty store removes the file. A damaged file is not overwritten at exit. The header also says scripts are saved before a package export, so that caller probably still needs a look.